The friend tree and the history window read the user's own vCard name straight from the account. The connection thread replaces that name when the roster or the own vCard answer arrives. A window can therefore read text that is being freed or swapped. The own name should be read safely from any thread.

In FillTree I take a const pointer to g_clientContext->account->name. I then use it throughout the loop over MainRosterStore.friends to label the user's own entry with "(我)". Nothing stops the connection thread from putting a new name in and freeing the old one while that loop runs. The pointer can dangle partway through. The lock FillTree holds is the roster store lock, released by RosterStoreUnlock. It guards the friends list, not the account name. So it gives no protection here.

I will take a private heap copy up front with AccountNameCopy, which reads the name under the account-name lock, and free it after RosterStoreUnlock. The copy comes back NULL both when there is no name and when it is empty. The code that consumes ownName probably needs a look to make sure it falls back correctly on NULL. Holding the name lock for the whole loop would also work. I avoid it because it nests two locks and stalls the connection thread. AddRow's header name has the same problem and needs the same treatment. Every writer of the name needs checking too, so that all of them go through AccountSetName. A test should replace the name on another thread while the tree fills, and check that the own entry still shows a whole name.